When a skinned form's main-menu item has its own OnMeasureItem handler, and that handler unskins the form and frees the skin, the skin's measuring code carries on with the freed skin object. It widens the item using skin data that no longer exists, and it then puts back an item handler that points into the freed skin. The program's handler should still run and should still be able to free the skin at that point, and the skin code should touch nothing of itself afterwards. Menu widths with a live skin should stay as they are.

Today TSkinMenuItems::MeasureItem saves the item's current OnMeasureItem, installs the program's own handler from TSkinnedMenuItems::OwnMeasure in its place, and calls item->MeasureItem. It then calls Widen, which reads MenuItemElement() and adds the left width and the image-list or fallback column. A scope guard puts the saved handler back at function exit. If the program's handler unskins the window, `this` is freed inside item->MeasureItem. Widen then reads freed members. The guard then also runs after the unskinning and writes the skin's old handler back onto the item, which probably undoes whatever the unskin had restored.

I'll reorder the work so that everything needing `this` happens before the program's code runs. First I compute the column width into a local, with Widen turned into a const GlyphColumn that returns the amount instead of changing a reference. Then I measure the item's own size with its handler cleared, and let the guard restore it in a closed inner scope. Only after that do I call the copied `own` handler directly, skipping it when it is empty or when its Data() is this skin. Last I add the local column. Nothing after the handler call touches a member. MeasureItemPop just adds GlyphColumn(item, 12), so it keeps its behaviour. I also need to update the header declaration. I'd rather not keep routing the handler through item->MeasureItem, because the guard's restore would then still land after the free. I should check that the default measure followed by the handler gives the same widths the old path gave.

For a test I'm adding a case to the call-out table in the form-skin test. It builds a form whose main-menu item has an OnMeasureItem that calls UnskinAndFree, records the item's command, and sends WM_MEASUREITEM with ODT_MENU for that command. A small helper that builds the File menu can also replace the hand-built menu in the existing main-menu drawing test.